The trap list search can now take filter expressions, but a binding can only be named there by its raw dotted OID. Users think in MIB names, so they should be able to write "ifIndex == 3" or "IF-MIB::ifOperStatus.3". The module prefix should narrow the match when two MIBs define the same name. An unknown name should match nothing rather than some wrong node.

Today the index only goes one way. OidName turns a dotted OID into "IF-MIB::ifOperStatus.3", and nothing turns a name back into an OID. I need that reverse lookup for the filter. It takes an optional "MODULE::" prefix and an optional instance suffix starting at the first dot, then walks the index with ForEach. It takes the first node whose name matches exactly and, when a module is given, whose ModuleName matches as well. The instance is appended to the node's dotted path. Going through ForEach in tree order gives a deterministic choice when several modules define the same name, and the module prefix lets the user pick a specific one. The comparison is case-sensitive, like MIB names. An empty name, or a name that is empty once the prefix is stripped, returns empty.

TrapNameColumn and TrapListModel then pass this through as BindingOid, so the filter can resolve names against the current index. The test should build a small index and pin down several cases. A bare name and a module-qualified name with ".3" must resolve. A wrong module must give empty. With duplicates, the first in tree order must win and a module prefix must select the other. Different case and empty input must both give empty.